In fast fading, the enhanced demodulator's bit decisions break down. Today the coherent trellis judges every bit against the carrier loop's phase, but when the path's phase turns faster than that loop can follow, the reference lags and decisions go wrong. The bit clock then drifts along with them. The receiver should keep decoding through fast fading while losing nothing on steady channels, and it should report in the bit state which kind of detection is in use.

At present the chain runs MskTrellis against CarrierPhaseLoop's phase. It takes the carrier and timing errors from the best path's newest branch and hands trellis.decision() straight to the decoder. In fast fading the carrier loop lags the path's phase. The coherent reference is then wrong, and both the decisions and the timing detector inherit the error. The timing detector turns its output with the same lagging reference and uses the trellis bit to see where the tone changes.

I am not going to widen the carrier loop. Its bandwidth already follows the measured Eb/N0 and should stay tuned for steady channels. Instead I will add a FadingDetector that reads the same bit against a reference tracking the path as the last bit left it, and a DetectorSelector that compares the coherent aligned output with the fading detector's prediction error and picks the source that fits. MskTrellis gets an overload that takes one reference per state, and the old theta form fills all four with the same phasor. The chain holds both new objects, and the fading detector gets the same decision delay as the trellis so the two decisions line up. It restarts from the zero filter's magnitude at the same point where the carrier phase is seeded. The timing loop switches to the fading detector's reference and bit only when the selector says fast and the carrier has settled, and lastBit follows whichever bit it used. A new fadingDetector flag in BitState reports the choice.

Tests should check three things: on a steady channel the decisions still come from the trellis and the flag stays false; under simulated fast fading the selector switches and the bit errors drop; and the old single-theta MskTrellis::step gives the same results as before.